The test sources for the plugin's functions no longer match what the project's formatter produces. Running the formatter over them rewraps many lines, so every later edit picks up unrelated whitespace noise, and any format check fails. The sources should be brought exactly to the formatter's current output across the helpers, their header and the test files, with no change in behaviour, so that diffs carry only real edits and format checks pass on a clean tree. Test names, cases, expected values and messages must stay exactly as they are.

Today the helper file wraps calls at a narrower width than the formatter now allows. Examples include the `fillRows` calls for the U and V planes in `fillPattern`, the body of `formula::subtractAndSign` and `caseName`. Each of these breaks early, while the formatter wants them to fill longer lines. The other test files and the shared header have the same problem. Declarations such as `patternClip` and `callFunction`, `SCOPED_TRACE` message chains, and the `INSTANTIATE_TEST_SUITE_P` call are laid out in a way the formatter would rewrite. The cause is a mismatch between the checked-in layout and the formatter's current column limit and style. It is not anything about the code itself.

I will fix this by running the formatter and taking its output as it comes, not by hand-editing toward what looks nicest. One result looks odd. The short argument-building lambdas in the `functionCases` table, such as the one returning `Args{c[0], c[1]}`, get expanded onto three lines, even though they used to fit on one. The error-check table in another test file also gets each field of some entries on its own line. I could reflow those by hand into something more compact. That would only be undone the next time anyone runs the formatter, which defeats the point. For the same reason, I won't add format-off markers around the tables. Keeping the formatter as the single authority is what stops the churn.

The edge cases are all about making sure nothing but whitespace moves. The seeds `seed ^ 0x100u` and `seed ^ 0x200u`, the clamp bounds -128 and 127, and the `37` shift need to survive exactly. So do the 9 and 13 margins in the Clamp case and every expected message string in the check table. Joining or splitting lines must not reorder arguments or change the initializer lists. I'll compare the token stream before and after, and keep the `RecordingClip` constructor's lambda argument as the formatter places it.

The headers and every test file that the formatter touches have to be done in the same pass. That way the whole test tree is clean at once and no single file is left out of step. The helper declarations in the header and their definitions should read consistently afterwards. Non-test sources are probably already in line, but I will run the formatter over them too and confirm it leaves them untouched.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing parameterized case runs under the same name, with `caseName` still returning `info.param.name`. Each case must also pass as before. Running the formatter a second time over the result must produce no further changes. That idempotence is the real check that the layout is settled.